In quiet mode ("-q"), the headless program always exits with code 0, even when batch commands fail, the batch file can't be read, or results aren't written. Scripts and CI that drive it cannot tell success from failure. The exit status should separate full success (0), partial failure (1) and nothing run (2), and the program should print a summary line.

The batch interpreter keeps only a per-command `ok` flag for ":ifok"/":ifng". It has no running total, and batchLoad just logs a debug line when the file won't open. So the quiet exit has nothing to base a status on. I'll count the commands handed to the dispatcher, and the ones that failed, as atomics so any thread can read them. I'll also record whether the last load failed. Counting goes in batchCheckEnd, and only while a dispatch is pending (`awaiting`). That keeps ":echo" and other internally handled lines out of the totals. "seq_exec_next" reporting no further set is how loops end, so it must not count as a failure. The name of the dispatched command is remembered so that case can be told apart.

Right now, conditions that don't hold, blank lines and ":goto" targets are handed to the dispatcher as commands, so they would inflate the count. I'll collect the labels at load time, looking through nested ":ifok"/":ifng" as well, and skip those lines with ok true. Tests should pin the summary line's counts and the exit code. They should also check that ":ifok" and label names no longer reach batchExCmd.